Encrypting and decrypting byte buffers, which the new profile store needs in order to keep its profiles file encrypted on disk, has to run an OpenSSL cipher context. That context must always be released, including on every early failure return, without hand-written cleanup at each exit.

This file already wraps OpenSSL objects in `std::unique_ptr` aliases built on `Deleter<free function>`: `Pkcs8Ptr`, `Pkcs12Ptr`, `SafeBagPtr` and `Pkcs7Ptr`. Failures are reported through the helper that takes the earliest error on the thread's queue. The buffer encrypt and decrypt routines that the profile store calls need an `EVP_CIPHER_CTX`. Their init, update and final steps can each fail and return early, so calling `EVP_CIPHER_CTX_free` by hand at every exit is easy to get wrong. I'll add one more alias, `CipherCtxPtr` with `Deleter<EVP_CIPHER_CTX_free>`, next to the others. That keeps the file to one ownership pattern rather than adding a separate scope guard or a try/finally-style lambda.

`EVP_CIPHER_CTX_new` can return null. The caller must check for that and report it through the OpenSSL error helper. A null `unique_ptr` never calls its deleter, so the alias handles that case without extra code. Tests should pin down that buffers round-trip through encryption and decryption, as the profile store tests do when they decrypt the stored file. A leak checker should also show nothing left over when a step fails partway, for example on a corrupted or truncated ciphertext.